The transparent blit on raster surfaces is slow. For every pixel it reads through readPixel and writes through writePixel, and each of those calls checks bounds and the clip again. Sliders and their readouts redraw through this path on every pass of a mouse drag, so the cost adds up. The blit should run over whole rows. It must give exactly the same pixels as it does now: the same clipping, key colour handling, one-bit and colour conversion, and behaviour when the source and destination are the same bitmap.

At present rasterTransparentBlit walks the full width × height block. For each pixel it calls src.readPixel, which fails off the bitmap and turns a one-bit pixel into white or black. It skips pixels equal to key & 0xFFFFFF and calls dst.writePixel, which returns early outside the bounds or the clip and reduces the colour on a one-bit destination. That is correct but does redundant checks for every pixel. I don't want a separate fast path that duplicates these rules. Instead I'll pull the two per-pixel conversions out as shared helpers, storedPixel and shownColor, and have readPixel and writePixel use them too, so the rules cannot drift apart. I'll also add a blockReach helper on RasterSurface. It returns the columns and rows of the block whose source pixel is on `from` and whose destination pixel is on this bitmap and inside the clip. With that I can work out the reachable box once and index row pointers directly, with no checks in the inner loop.

The loops still run top to bottom and left to right. When the source and destination share a bitmap, the overlap then behaves as it does today, and a comment should say that this order is deliberate. The key is masked once, before the loops. A test should compare the result against a per-pixel reference for several cases: clipped destinations, source blocks partly off the bitmap, overlapping self-blits, and every pairing of one-bit and colour bitmaps. An empty or negative-size block must touch nothing.